An unconnected UDP socket never learns that a datagram it sent was refused by the host (ICMP port unreachable). It simply waits for a reply that cannot come. A caller querying several servers at once from one socket needs to hear of such refusals as they happen, and to know which address and port each one concerned. It also needs a wait that covers several sockets at once and wakes for either a datagram or a refusal. A test should pin this behaviour down on loopback.

Today the socket class can only wait on itself for POLLIN and receive datagrams. An ICMP refusal for a destination the socket never connected to is not reported at all, so a query to a dead port only ends when its timeout runs out. On Linux, enabling IP_RECVERR makes the kernel queue these errors. The error-queue message carries the original destination in msg_name and a sock_extended_err with origin ICMP and errno ECONNREFUSED. I read it with MSG_ERRQUEUE and MSG_DONTWAIT. I drop any other queued error and keep going until I find a refusal or the queue is empty. Where IP_RECVERR is missing, both calls just return false. A queued error raises POLLERR, not POLLIN, so the multi-socket wait has to treat POLLERR as ready. Otherwise a refusal would sit there unnoticed.

The test binds a socket to get a free port and then closes it, which leaves that port closed. It checks that there is no refusal before ReportRefusals is called. Then socket a sends to the closed port while b sends "ok" to a. The wait must mark only a as ready. The refusal must name loopback and the closed port, and it must be taken exactly once. The real datagram must still arrive intact afterwards, so the refusal must not swallow it. Finally a zero-timeout wait on both sockets must report nothing ready.